When a prism section is replicated into a gear with thousands of teeth, stopping the evaluation does nothing during the extrusion and volume check. The user has to wait until they finish. The stop should take effect there too, so a long evaluation can actually be cancelled.

Today ReplicateSection checks scope.UserBreak, calls scope.Next() and throws the result away, then calls ExtrudeSection with only the prism. ExtrudeSection sweeps the section, picks the single solid and integrates its volume with ShapeVolumeOnTwoThreads. None of this looks at any progress range. For a section with thousands of teeth, the sweep and the integration are the slow part, and a stop asked for during them is ignored.

I'll give ExtrudeSection a const Message_ProgressRange& parameter that defaults to empty, so other callers compile unchanged. ReplicateSection will pass scope.Next() to it. Inside, once the sweep has produced a solid, I check progress.UserBreak() and throw EvaluationStopped with the operation name and ": stopped", the same way ReplicateSection already does. This check comes before the volume integration, because that is the step I can still skip. The header comment should say this. Passing the range into BRepPrimAPI or the volume code is probably not worth it yet. A test should request a stop during replication and expect EvaluationStopped, not a finished solid. Callers that pass no range should see no change.